When I use Copy tables or save the back-pressure panel as CSV, the output has the dimensionless case (Ae/At, pb/p01, the regime and the tables), but not the inputs the case was worked from. The reservoir pressure, temperature and gas constant, the throat area, and the back pressure in the units I chose are all missing. Someone opening the file later can't tell what physical case it describes or redo it. The export should list those inputs in their units, right after the ratios, so it stands on its own.

Right now tablesText writes Ae/At and pb/p01 as unrounded figures, then the quoted regime line, then the nozzle and shock tables. Nothing in units appears, even though case_ holds the reservoir (p0, T0, R in SI) and the chosen units. The pb field keeps its own unit combo, Unit_pb. I'll write a helper, inputsInUnitsText(separator), and call it between pb/p01 and Regime. That one place feeds both Copy tables and the CSV, so I don't duplicate the work in copyTables and saveAsCsv.

Each line is name, value, unit, joined by the given separator. The value goes through unroundedText so it matches the ratio lines. The unit goes through csvCell, because a unit string could contain the separator or a quote. p0, T0 and R are converted from SI with flow::fromSI using the case's units. At appears only when throatAreaShown has a value, because a solve may not have produced one yet. pb uses the unit picked in Unit_pb, not the case pressure unit. When no pb was typed (for example the user gave pb/p0), I derive it from flow_->pb_p01 times p0. If there is no flow or no reservoir yet, the helper returns an empty string, so the export looks as it does today.

A test should set p0 and T0, solve, pick a pb unit, copy the tables, and check for lines for p0, T0, R, At and pb with the expected values and unit labels. It should also check that At is left out when no throat area is known.